The spreadsheet component's application class decides by itself how workbooks are shown. It includes the Qt widget window, checks for a running QApplication, and builds windows directly from a Display switch plus window services. So the batch command and the tests, which never show a window, still drag the whole window layer into the core workbook code. The core should only know that something can show a workbook. Instances created without windows should never touch a window library, and the desktop program should supply window creation when it wants windows. Behaviour, including the "need a running desktop application" error, must stay the same.

Today WorkbookApplication stores a Display value and a shared WindowServices. In setVisible(true), if the value is Display::Windows and the core application is not a QApplication, it throws ApplicationDefined with "Workbook windows need a running desktop application." In makeActive it creates a WorkbookWindow whenever the instance is visible and in windows mode. It keeps those windows as QPointer<WorkbookWindow> so that windows() and closeWindows() can skip any that are already gone. Because of this, the file includes workbookwindow.h and QApplication, and the headless path carries a widget dependency it never uses.

I want to turn that around. A small interface for a shown workbook, WorkbookView, will expose workbook(), isClosing(), closeWithoutAsking() and object(). A WindowFactory will offer checkCanShow() and show(owner, workbook). The application holds a shared_ptr<WindowFactory>, and a null pointer means headless, so the Display enum goes away. I could have kept Display next to the factory, but then the two could disagree, with Windows set and no factory given. Letting the factory's presence decide removes that case. The QApplication check moves into the widget-side factory, which is the only place that knows what a window needs, and the error text stays word for word.

Tracking lifetime needs some care. WorkbookView is not a QObject, so a QPointer cannot point at it directly. I will store a pair: a QPointer<QObject> taken from view->object(), and the raw view pointer. A view is used only while its object pointer is non-null. windows() skips entries whose object is gone or that are closing. showWindow() now looks for an existing window through windows() instead of repeating that check. closeWindows() still swaps the list out first, because closeWithoutAsking may re-enter the application, and then it closes only the views whose object is still alive.

The other pieces move with this. The widget file gets a factory that wraps WindowServices, constructs the WorkbookWindow and calls show(). It also gains a free function that builds this factory from the services, and that function is what the desktop program will pass in. WorkbookWindow derives from WorkbookView and marks its methods as override. WorkbookAutomation takes an optional factory in place of the Display and services pair, so `WorkbookAutomation excel;` yields instances without windows. Every call site that passes Display::Headless or Display::Windows needs to be updated, and I still need to find them. The header also picks up a registry interface with hasQuit() as an override. The registry code probably needs checking so that it depends on that interface rather than on the concrete class. While editing openWorkbook, I am replacing the inline losses check with the csv helper that throws when there are losses. The result is the same: the workbook is still made active first, and then the failure is raised.

Edge cases to watch. setVisible(true) with a factory asks checkCanShow before it sets m_visible, so a failed check leaves the instance invisible, just as before. Without a factory the registry keep and release logic runs exactly as the Headless branch did. makeActive shows a window only when the instance is visible and has a factory. A window that is deleted without closing properly drops out quietly because its QObject pointer becomes null.

Tests should cover these points. A WorkbookAutomation with no factory can become visible under a plain QCoreApplication, opens workbooks, and reports no windows. A factory that wraps the real windows throws the unchanged message when no QApplication exists. A fake factory in the tests can count show() calls, to confirm one view per workbook and no duplicate when the same workbook is activated again. It can also confirm that closeWindows calls closeWithoutAsking only on views that are still alive after one of their objects has been destroyed.